The main window's eleven status value fields are wired up three times by hand: the idle texts are set one by one, the status view is built from the labels in a long positional list, and the results are copied back one by one. Adding or reordering a field means touching all three places, and a slip goes unnoticed. The fields should be described once, so that idle texts, captions and the status refresh all follow from that one description. A missing field should fail loudly at startup. Separately, the monitoring code should stop depending on widgets.

Today TForm1 builds eleven value labels with ValueField: Label5, Label2, Label18, Label4, Label15, Label11, Label3, Label19, Label13, Label17 and Label20. ShowIdleTexts then sets each one to its idle text ("0", "00:00" or "0(0)") in eleven separate statements. In the status handler, StatusView is built with one long brace initializer that mixes the stored texts with Label5->text(), Label18->text() and so on, and afterwards the results are copied back label by label. The order in that initializer has to match the struct's field order exactly. Nothing checks this, and a swapped pair would quietly show the wrong value in the wrong box.

I want a single table of status fields in the monitoring layer, kStatusFields with kStatusFieldCount entries. Each entry holds the label's name, its idle text, its caption and a pointer to the matching StatusView member. Reading and writing the view then becomes a loop through that member pointer, and ShowIdleTexts becomes a loop as well. The table cannot name TForm1 members, because monitoring should not know about the window. So the link is the object name: ValueField takes a name and calls setObjectName on the label, and after all fields are built the constructor fills m_fieldLabels with findChild on each table entry. If a lookup fails, qFatal stops the program at startup. A typo then shows up at once and never as a null dereference mid-poll. I keep the Label5-style members because other code probably still uses them. Passing the name explicitly duplicates it next to the member, but that is a small cost for keeping the table independent of the UI.

One edge case is two widgets with the same object name. findChild would then return one of them and the lookup would look successful. The test should therefore count distinct labels. Another is the order of the constructor: the lookup loop has to run after the last ValueField call and before anything calls ShowIdleTexts. Here it sits right after the thermocycling block. The rest of the status view fields, CurrentTempText through CycleText, stay as plain members and are still assigned by name.

While I am here, I am cleaning up dependencies. Tnr and AutoLabel were file-local to this window, and several other windows hand-roll the same Times New Roman font and auto-sized label. These move into a shared ui/Typeface.h, and the other windows switch to Tnr and AutoLabel from there. Unit3.h and ProfilePreview.h are UI code, so their includes move to ui/. SelectedEntryIndex was in Presentation, which forced monitoring to include QListWidget. It moves into this file and is declared in the window header, with a comment saying that a current entry deselected with Ctrl+click does not count. Presentation then includes HandlerErrors instead of ErrorDisplay. Any other callers of SelectedEntryIndex need a check that they now include the window header.

A test should check that every table entry finds a QLabel by name on Form1 and that the label shows its idle text at startup. It should also check that the entry's caption appears as the text of some label on the window. The captions probably live in QLabels inside the caption panels, which is worth confirming. Finally, the set of found labels should have exactly kStatusFieldCount members, which rules out shared names.

The existing tests for status decoding should still pass unchanged, since ApplyStatus gets the same data and only the way the view is filled and read back is different.